Two programs each carry their own private copy of the same routine. It reads the message text out of a message box so that the text can be reported. If one copy gets fixed or extended, the other quietly falls behind. Both should share a single definition, so that they read message-box text the same way and behave identically.

In this file, WaitForPanel spots a message box and passes PanelMessageText to EnumChildWindows. For each child window, that callback checks whether the class name is "Static" (case-insensitively) and whether the window has any text. It only acts while the output buffer is still empty, and then copies the text with a cap of 1024 characters. As a result it picks up the first non-empty Static label, and the caller prints it as "message caption: text". The other program has a BoxText callback whose body matches this one exactly, so the same logic lives in two places.

I'll move the callback into a shared header, box_text.h, under the name BoxText, and include that header in both files. Here, I'll delete PanelMessageText and pass BoxText instead. The caller's text buffer is 1024 bytes and starts empty, which is what the hard-coded limit and the empty-buffer check rely on. That contract has to hold for every caller of the shared version. I still need to confirm how the header defines BoxText, since both files include it, probably as a static function. A test should check that a message box with several Static children still reports the first non-empty label, and that behaviour does not change in either program.